When several workspaces are ticked for deletion, the confirmation message opens with a count followed by a plural noun ("N workspaces and their files will be deleted permanently:"). That wording doesn't fit every count. We want a phrasing that reads correctly for any number of selected workspaces.

Today deleteWorkspaceMessage builds a line with the count up front, then "workspaces and their files will be deleted permanently:", then one name per line. The names come in the order the tests expect: Alpha Team, Beta Notes, Zulu, Ärger. Putting the number first ties it to a plural noun. That probably reads wrong when only one workspace is selected, and it makes proper plural handling awkward. I could route it through plural-aware translation with %n. A simpler fix is to make the count a trailing value after a label: "Workspaces to delete permanently, with their files: N". That wording is correct for any count. The implementation that builds the message probably needs the matching edit.

The tests should pin down three things. The exact new header with the count and newline comes before the names. The name ordering stays as it is now. A ticked workspace that has left the list is still excluded from both the count and the names, so after reload the count is 3 and "Zulu" is absent. The prefix check should include the trailing newline so that 3 can't match 30. The dialog-level test that records confirmer messages also needs the new text, while its title "Delete the selected workspaces?" stays as it is.